MSP designs refuse requests that ask for a probe or set any structure limit: the request checks report that MSP "makes no probes yet" and "runs no structure filters yet". Users who want methylation-specific primer sets with a probe, or with hairpin and dimer limits, cannot get them. MSP should honour both, the way other designs do.

Today `MspPair` holds only its two primers and an optional product count. The header comment for `msp_sets` lists the pair rules as the ranges, the junction's 3' end and the pairing limit. Nothing checks structures or places a probe, which is why the request check refuses both options. I plan to add an optional `Probe` to `MspPair`, and to extend `pair_rule` so that, after the pairing limit, it applies the structure limits and then looks for a probe between the primers. A pair without a probe fails with `PairRule::Probe`. The unmethylated pair of a set should read its CG sites as T, so `find_probe` needs a reading argument that defaults to methylated. Existing callers keep their behaviour, and `holds_cg` has to check the real sequence, not the converted read.

The structure searches are slow. Because one primer appears in many pairs, I want to cache each primer's result for the alone check, keyed by its bases, and run only the dimer check per pair. After that I can drop the refusals from `check_msp`, carry the probe and the structure energies into the report, and update the `msp_sets` comment. Tests should pin down three things. An unmethylated pair's probe reads CG as T. A pair that has no probe is removed and counted under Probe in the explanation. Structure limits remove failing primers.